The intro, main menu and high-score screens each carry their own identical copy of the full-leave sequence and of the helper that picks the visible buffer. These should live in one place, so that the screens cannot drift apart when that teardown or buffer choice changes.

In the main menu, leave(1) fades the palette out and clears the background and front surfaces to black. When not windowed, it copies the background onto the back surface. It then frees every sprite bank and sound and stops the song. The high-score and intro screens repeat the same sequence word for word, and all three also define a local shownBuffer() that returns the front surface when windowed and the back surface otherwise. The game and board-editor screens spell out the same ternary inline for setTrackTarget.

I'll put shownBuffer in the display module beside clearSurface and copyWholeSurface, since it is really a display question. The teardown goes into the screens module as one shared fade-and-release call, and each leave keeps its early return for full != 1. Then I replace the ternaries in the game and editor screens. While I'm in the screens module, the literal 5 and 4 bounds on screenTable become a named count. A check should confirm that a full leave still blanks all three surfaces and frees sprites, sounds and the song, and that the buffer picked in windowed and fullscreen modes is unchanged.